Reading a result's id keeps going back to the "resultid" attribute even when no attribute has changed. When the writer asks a result for its place, the id is read again. The id should be read once and reused until an attribute changes, so that writing a meet does less work.

Today TLnxResult::GetId returns knownId_ only if it was already set and its generation matches AttributeGeneration(). Otherwise it reads Int<"resultid">() and keeps nothing. Only a group's listed result arrives with a known id, so every other result reads the attribute each time. GetPlace makes it worse: it checks that the element has the resultid attribute, then reads it a second time with GetAsInteger. The writer asks each result for its id and its place, so the same attribute is read at least twice per result.

I'll have GetId store what it reads, together with the current generation, in knownId_. Because GetId is const, knownId_ becomes mutable. GetPlace then calls GetId instead of reading the attribute itself, and it keeps the HasAttribute check as its guard. When any attribute is rewritten, the generation changes and the next call reads again. A test should show that a plain event result, not only a listed one, answers the new id after its resultid is rewritten.